The playthrough benchmark only plays the main route up to a leg count, and it falls short of the end of the game. It should play the whole game to the credits with a chosen job, and lose one boss battle on purpose. The test should then check that the game reloaded from the save after that defeat is the one that was saved.

Today the run's play takes a leg count and passes it straight to the Autopilot. Reload checking covers only restarts. When the bot wants a restart, the run records the save bytes just before sending Quit. After the restart, once the start screen has come and gone and GameState is "MOVE", it compares the loaded game with those bytes. A defeat reload never passes through that path, and there is no way to choose the trainer's answers. So I am changing play to take a BotPlan, which carries the leg count, the job code and an optional leg to lose at.

I am also adding reloadsAfterDefeat to the run, so the test can confirm the defeat really happened and was checked. To compare both kinds of reload, the save bytes have to be captured whenever SaveCount rises, not only at a restart. That count is kept over restarts, because loading a save is not a new save. The test should pin down four things: the job, an outcome of "finished through the credits", one leg recorded per route leg, and no reload problems.